Several parts of reflasher's command line act on more than they should. A reader name or serial that contains control bytes is printed to the terminal as is. `--report --silent` takes `--silent` as the report's file name. `/report` with no file name goes ahead and runs. `--enable-escape` does a number of things wrong:

- It ignores the one-run-at-a-time lock.
- It edits whichever bundle lists the readers, even when that is not the CCID driver's.
- It reads keys that sit inside XML comments.
- It replaces Debian's Info.plist symlink with a plain file.
- It trusts bundle folders that others can change, and writes through links found at its side-file and backup names.

Each of these should be refused or handled correctly, and covered by tests.

The value helper in ParseConsoleOptions takes the next argument whenever one exists. So `--report --silent` silently names the report file "--silent", and `--report /silent` does the same with a slash option. I want any word that starts with "--", or that TParams::IsOptionWord recognises, to be left alone. Those cases should then give the existing "option '--report' requires an argument" error. The slash form `/report /silent` goes through TParams rather than the getopt-style parser. For it I expect a plain usage error, "/report needs a file name", with exit kExitUsage. Nothing else should happen on that path: no output, no connects and no log lines.

`--enable-escape` today writes to PlistFor(driverFolder, 0) whatever bundle that is. Bit 0x0001 of ifdDriverOptions means "allow escape" only in the CCID driver, so I check that the bundle folder's name is kCcidBundleName. If it is not, I refuse with kExitIoError and a message saying the file belongs to another driver. EscapeAdvice should likewise stop offering to do the edit for such a bundle. It can still print the manual steps.

The plist edit itself needs several rules:

- Keys inside XML comments must be skipped, both when reading and when writing. Otherwise a commented-out ifdDriverOptions gets read or rewritten.
- If the only copy of the key is commented out, the key counts as missing and is added.
- On Debian, Info.plist is a symlink to /etc/libccid_Info.plist. Replacing the name destroys the link, so I resolve the link and write the target in its own folder. The backup still goes beside the name.
- A new Changed field on TEscapeChange lets EnableEscape print "The file changed is …" when the target differs from the name.
- The side file (".reflasher-new") and the backup must never be written through an existing link. Any link found at the side file's name is removed.
- If something already sits at the backup name, it is left as it is.
- The bundle folder and its Contents folder must be root's and writable by nobody else. Otherwise I refuse with "is not root's alone".

EnableEscape should also honour the run lock. Right now ClaimSingleRun returns a bool that treats a lock that could not be set up as success. I change it to report Claimed, Taken or Failed, plus a reason. For the console's enable-escape path, Taken maps to kExitAnotherRun and Failed to kExitRunLockFailed, and neither touches the driver or pcscd. The test fixture gets an optional claim that it installs into env.ClaimSingleRun. The form's use of the lock has to adapt to the new signature as well.

Reader names and serials come from the device and are printed in the listing table and in the escape advice. I pass them through a TerminalText filter that turns every control byte into "?". That covers C0, DEL, C1 as a raw byte, and C1 as the UTF-8 pair C2 9B. Valid UTF-8 such as "ä" has to survive. A flag keeps newlines for text that is meant to span several lines.

The tests should pin down each of these cases:

- the comment cases on a small hand-made plist;
- the symlink layout, checking that the link survives, the target holds 1, the backup holds the original text, and no ".reflasher-new" is left behind;
- links planted at both side names pointing to a victim file whose content and mode stay unchanged;
- others-writable and chown'd-to-65534 bundle and Contents folders, for which the test needs root;
- a bundle that is not the CCID one, with no commands run;
- all three lock claims;
- a fake reader whose name has an OSC title sequence and whose serial has C1 CSI bytes, where the output must contain none of the control bytes;
- the two usage errors.